The print templates for the plan act (and for option 2) cannot reach the reference-year plan and expected-execution data by name. Those datasets are also not tied to the current main row. They should be registered for the templates and follow qryBO as details, so each printed row shows its own reference figures.

Right now PoBudowie calls R.SetQryBOUbR and R.SetQryBOPWyk when O.Plan() or option 2 is set. The resulting queries are never put into Zbiory, so a template that names qryBOUbRSum finds nothing. They also have no master, so they return the whole set rather than the rows for the current qryBO record. I want a single list of the reference queries on R. After they are set up, I go over the active ones, link each to qryBO with Detal on the keys R.Klucze reports, and register it under q->name(). I only link when fGlowny is set, the key list is not empty, and MaPolaBO says qryBO really has those fields. Otherwise the link would point at fields that are missing. Because Przygotuj resets the lookups, it also has to clear these masters, or a later build would keep a master left over from an earlier one.

The test should check, in the plan-act case only, three things. First, Zbiory maps qryBOUbRSum to ref->qryBOUbRSum. Second, its master is b->qryBO. Third, the filtered result is one row whose PRZEPLYW is "W". In the other cases the entry should be absent.